The command-line tools only accept ports inside the four COM windows (2E8-2EF, 2F8-2FF, 3E8-3EF, 3F8-3FF). On real hardware, the kernel often registers other port-I/O UARTs, such as PCI serial cards at bases like C000. Today these cannot be read, written, watched or scripted, even though the privileged helper already reaches them.

regwise-io should accept ports in any UART window the kernel has registered. It should also offer a way to show which serial ports the kernel knows about, both as plain text and as JSON. regwise-io-sim should stay limited to the COM bases.

Right now main hands the raw argument vector to parseCommandLine. For a run, it hands the file name and a display name to readScript. Every port check in those paths measures against the fixed COM windows, so C000 is rejected with the "COM ポートの範囲…の外にあります" message. The helper reaches further than the CLI, which is inconsistent. Users with PCI UARTs simply cannot use the tool.

The allowed range belongs in one value that is built once in main and passed down. Both the command-line parser and the script reader then check ports against that same reach, instead of each consulting the kernel on its own. I choose it at build time from REGWISE_REAL_PORTS. The real build asks the kernel through kernelReach. The simulated build uses an empty Reach, because its library only has UARTs at the COM bases, and letting it accept C000 would only surface as a confusing failure later. parseCommandLine gets a defaulted Reach parameter so existing callers and tests keep working. takeOperands threads the reach into parsePort for read, write and watch. The error message should name the kernel's extra windows when there are any, so users see why C008 fails but C007 passes.

The list command reads "/sys" and takes only an optional --json flag. Any operands are an error, and the unknown-command message should list list among the choices. Tests should pin several cases. A port inside an extra window is accepted by R, W and MASK. COM ports still work when extra windows exist. A port just past a window end (C008) or just below a base (BFFF) is rejected. The command line and the script parser give the same verdict for the same port.